Code that raises a catalogued message names it by a bare number. Sometimes that number is written inline, as in a controller test that expects 415. Sometimes each file keeps its own private enum of copies, as the relocate dialog does for 5709 and 5824. Nothing checks that these numbers still match the catalogue, and a reader cannot tell from the number which message is meant. Each catalogue line should carry a readable, unique C++ name for its message. The compiler should produce a header that gives every message's number under that name, so callers can refer to messages by name and the build keeps the names in step with the catalogue.

Today parseLine reads a catalogue line as number, severity, response, inserts and text. parseCatalogue rejects a number it has already seen, and the compiler's outputs are the binary repository and, optionally, the C++ inserts table from insertTableSource. No part of the catalogue gives a message a name. So callers either write the number as a literal or declare their own enum, as the relocate dialog does for MSG_HELP_RELOCATE and MSG_RELOCATE_TOO_LONG. Those copies drift silently if a message is renumbered.

I'll add a symbol column right after the number and store it as a new symbol field in Message. Another option would be to derive names from the message text or to keep a separate mapping file. Either way the name would live apart from the number, which is exactly the drift I want to remove, so the name goes in the catalogue line itself. The name has to be a valid C++ identifier that is unlikely to clash with anything. isSymbol requires a capital first and then only capitals, digits and underscores, so lowercase keywords can't collide. A symbol that fails the check gets an error that quotes it. Symbols must be unique just as numbers are. A second map in parseCatalogue records the number and line for each symbol, and a duplicate is reported against the first use. I only run that check after the number check passes, so one bad line produces one error.

The awkward edge case is every existing catalogue line, which is in the old format without a symbol. On such a line the severity letter sits in the symbol slot, and that single capital actually passes isSymbol. The response then lands where the severity is expected, so the failure shows up as a bad severity. For that error I check whether the symbol is one letter that nlsSeverityOf accepts, and if so I add "(is the symbol missing?)". That points whoever migrates the catalogue straight at the cause. A legitimate one-letter symbol that is also a severity letter, followed by a bad severity, gets the same hint, which is acceptable.

The output side is messageIdsHeader. It builds `namespace zmsg { enum Id : int { SYMBOL = number, ... }; }` with pragma once, in the order of the messages vector, which the header comment describes as number order. msgcompile's main takes an optional fourth argument, after INSERTS, for the IDS path and still writes through writeWhole. The header documentation gains the column, the catalogue itself needs a symbol added to every line, and the build rule probably needs to pass the new path and make the generated header reachable by includes. Callers such as the relocate dialog can then drop their local enum and use zmsg::GUI_RELOCATE_NAME_TOO_LONG and zmsg::GUI_HELPKEY_RELOCATE. The controller test can use RC_CANCELED_BY_USER in place of 415, though where that name comes from still needs a look.

Tests should cover several cases. A well-formed line should parse its symbol. Lowercase, a leading digit, punctuation and an empty symbol should all be rejected with the quoted message. An old-format line should produce the "is the symbol missing?" hint. A repeated symbol should report the number and line of its first use. A repeated number should give only the number error. messageIdsHeader should produce exactly the expected text for a small catalogue.